After moving, sizing or nudging objects on the design surface, or undoing and redoing that, the inspector is rebuilt from scratch. That is slow, and it throws away the user's place in the property rows. The inspector should keep its rows and show the new values when the same object is still selected.

Today the only way I have to bring the inspector up to date is RefreshInspector. It rebuilds the whole subject and clears inspectorUndoRow_. That is right when the selection or the page changes. It is too heavy when a drag, a key nudge or an Undo of bounds only changed values like Left, Top, Width and Height. I want a lighter path: RefreshInspectorValues asks the inspector to reread the values of the subject it already shows.

It may only do that when the subject is still valid. The selection must exist and be above level 0, and its page must be ep_.loadedPage. The shown subject's page must be the host's page, and its object must be the one the selection now means. That object is sel->object only at level 2 or deeper, and otherwise no object. In any other case I fall back to RefreshInspector. I set inspectorFilling_ around the refresh so InspectorChanged ignores the writes. I also retake inspectorBefore_ from surface_->PageBytes(), or leave it empty when there is no surface, because the next edit in the rows must undo from the page as it is now. The inspector needs a RefreshValues method and CurrentSubject, which still need a look. The design surface's move and undo code then has to call this path. A test should drag or nudge an object and check that the inspector shows the new bounds. It should also check that an edit in a row afterwards undoes back to the moved state.